The gauge window (stitches and rows per 10 cm) cannot be left without a gauge. Escape does not close it; it only puts the old values back into the boxes, and the title bar has no close box. A user who opens it by mistake, or who changes their mind, can only get out with "OK". The window needs a real way out. "Annuleer", Escape and the close box should all leave it as cancelled, with the gauge unchanged. "Herstel" should keep its current job of putting the saved values back into the boxes and leaving the window open.

Right now `XYFactDialog` overrides `reject()`, and the override just calls `prepare(m_stitches, m_rows)`. The "Herstel" button is wired to `reject`, so Escape and "Herstel" do the same thing: refill the boxes and stay open. The window flags have `CustomizeWindowHint | WindowTitleHint` but no close button hint, so there is no close box either. The only way out is `okClicked` with a valid gauge. This is deliberate, but it means the user cannot back out.

The fix is to separate the two jobs. I rename the reset behaviour to its own slot, `Herstbutt_Click`, and connect "Herstel" to it. I drop the `reject()` override so Escape and the close box fall through to `QDialog::reject()`. I also add `Qt::WindowCloseButtonHint` so the close box appears. Then I add an "Annuleer" button, with autoDefault off so Enter still goes to "OK", and connect it to `reject`. The grid row 3 used to hold two buttons in columns 0 and 1. I put the three buttons in an `QHBoxLayout` that spans both columns, which is simpler than widening the grid. I could keep the override and make it close conditionally, but a plain `QDialog::reject()` covers Escape, close and the button in one path.

The caller must be able to tell a cancel from an OK. So `GaugeResult` needs a `Cancelled` flag. The host's `XYFact` should probably return the values it was given, with `Cancelled` set, whenever the dialog is rejected; that still needs a look. The default `DialogHost::XYFact` should report `Cancelled` too. Callers that read the gauge need checking so they ignore a cancelled result. The text input window has the same "only OK" rule and gets the same treatment alongside this.

Tests should cover each of the three exits: Escape, `close()` and the "Annuleer" click. For each, first type over the stitches box, then press "Herstel" and check that the box shows " 28" again and the window stays visible. Then type more and leave. The result must be `Cancelled` and carry the original 28 and 36, whatever was typed. The existing zero-stitches test currently calls `d.reject()` to mean "Herstel"; it should click "Herstbutt" instead, since reject now closes the window.